When a multi-reader IPC buffer cannot create its lock, the error it throws is only text, so callers cannot tell that the system refused it for the limit of open files. The driver must recognise that case and end with a clear message instead of carrying on without its buffer.

Today the MultiIPCBuffer constructor handles a failed lock like this. It marks itself as opened without hold and returns if there is already data. Otherwise it throws a std::runtime_error, "Could not create lock: <name>", followed by the refusal text if there is one. The errno behind the refusal is lost. The driver now asks SystemErrorOf for EMFILE or ENFILE, and that check only looks for std::system_error or a ResizeError carrying a code. So a buffer refused for descriptors would look like any other failure. NamedReadWriteLock already rethrows a system_error with the same message form, so I match it.

When GetRefusalError() is nonzero, I throw std::system_error with that value in the generic category. Its what() then ends with the system's cause, which takes the place of the refusal text. When there is no error code, the runtime_error path with the refusal text stays as it is. The early return for a buffer that already has data comes first and is untouched. A test should pin three things: with the descriptor limit exhausted, the exception is a system_error whose code is EMFILE. Its message starts with "Could not create lock: " and the name. A refusal without an errno still yields a runtime_error carrying the refusal text.